In the main window, Enter is meant to act like Tab and move the focus to the next editor. Memos and grids are the exception: there Enter keeps its usual meaning. Today this rule is only known to hold for a bare Return on editors and a bare Enter on the contacts tree. Users reach for the keypad Enter, or hold Shift out of habit, and should get the same behaviour. Ctrl+Return and Alt+Return should not be taken over at all, so controls and shortcuts that rely on them keep working.

The existing test for the Enter rule checks one key per widget. It sends an unmodified Key_Return to a line edit, the memo and the grid, and an unmodified Key_Enter to the contacts tree. That leaves the real set of keys a user presses unchecked. The keypad Enter arrives with KeypadModifier, Shift may be held, and nothing shows what happens when Ctrl or Alt is down. I suspect the window's key handling compares the modifiers too strictly or too loosely, so some of these variants either slip past the rule or get swallowed. I still need to look at the filter itself to be sure which.

The behaviour I want has two parts. Return and keypad Enter, alone or with Shift, all count as "Enter" for the focus rule. Any press with Ctrl or Alt is left to the focused control. I could simply ignore every modifier, but that would steal Ctrl+Return and Alt+Return from whatever widget or shortcut uses them. So the check should mask out only Shift and the keypad flag and reject the rest. Several tests will probably need the same set of Enter keys, so I am putting the data rows in a small shared test-support header. Each test then feeds from one list instead of repeating it.

The memo case needs care. A QTextEdit given Shift+Return inserts a line break inside the paragraph, which toPlainText returns as QChar::LineSeparator rather than '\n'. The assertion should therefore check for a three-character text whose middle character is either one, not compare against "a\nb". The grid must keep the focus for every variant. The tree, which used to be tested only with Key_Enter, now gets every row and must still give up the focus.

The first test becomes data-driven: it fetches a key and its modifiers and uses them for every keyClick. That covers the line edit moving on to the memo, the memo taking a new line, the grid holding the focus, and the tree moving on. A second data-driven test pins down the negative side. It builds two QLineEdits in the work panel and switches to that panel through RzToolbarButton2Click. It then sends Return with ControlModifier and with AltModifier, and checks that the focus stays on the first edit.

Beyond the tests, the Enter handling in the window has to accept the modifier combinations listed here and refuse Ctrl and Alt. Any other place that applies the same Enter-as-Tab rule should probably use the same shared key set, so the behaviour does not drift between windows. I still need to check where else that rule lives.